When a docked tool bar is floated, the window manager maps its new window. While it does so, it can report the frame it reparents the bar into, which sits at the screen's corner, as the bar's position. The bar then believes it sits at the top-left corner. It records that as its floating place, so later moves, resizes and docking start from the wrong spot. A floated bar should keep the position it was given when it was put up, whatever the window manager reports while mapping it.

Today moveEvent records pos() into fFloatingPos and sets fFloatingPosKnown whenever the bar is floating, fUpdatingBounds is zero and the bar is not loading. That includes the moves Qt reports while the window manager is still mapping the window. ShowingChanged creates and shows the floating window and installs the event filter on its windowHandle(), but it has no idea of a mapping phase. So a bogus report such as setPosition(0, 0) during mapping overwrites the place the bar was put, and Qt keeps that wrong idea of the bar's position.

I'll add a mapping state that starts when ShowingChanged shows a floating bar whose window is not yet exposed. It is cleared whenever the bar should not be visible. It ends on the window's first Expose, which the existing eventFilter on windowHandle() already receives, so I route it through GuardHandler the same way WindowPressed is. While the state is on, moveEvent leaves fFloatingPos alone. Skipping the record is not enough, though, because Qt still believes pos() is the corner. So on exposure, if the bar is floating and pos() differs from fFloatingPos, I set the geometry back to fFloatingPos with fUpdatingBounds raised, so that this correction is not itself recorded. I'd rather key off exposure than add a timer, because exposure is the event that tells us the window manager has finished mapping. The exposure handler checks isExposed() again, since an Expose event can also report that the window is no longer exposed.

The header needs the declaration of the new handler and the flag, with a comment. The test floats the bar, asserts its position is not the origin and its window is not yet exposed, then moves the window handle to (0, 0). After settling, the bar must still be at the position it was placed at, and the event log must stay as before.